When the user's aircraft stands on the ground, the answer to the question of which airport it is at only gets used at the next 16-second parking step. That delays the choice of park airport and the start of loading its stands. The answer should be taken as soon as it arrives, so static parking begins promptly.

Today lf_findParkAirport runs only in the 16-second step. On the ground it asks the closest-airport question through chooseOnGround, and whatever answer has come in sits unused until the next step. Only then are loadPending set, parkFilesRead forgotten and lf_startParkingUpdate called. I want a check that runs every second and takes the answer at once. To keep both paths identical, I move those three lines into a shared parkAirportChosen helper. The new function has to back off in several cases: when a park airport is already current, when a load is pending, when the engine is closing, when the question has no answer yet, when the user is airborne or at a zero position, or when the user has moved more than kMovedFarNm from where the question was asked.

If the answer picks no airport, for example because the nearest one has no stand file, I return false and leave it to the next step, which asks again. I don't re-ask every second. The every-second caller begins reading the park files only when the function returns true. A test should cover several things. An answer for an airport without a stand file leaves no current airport, and the next step starts asking again. A good answer makes EHAM current straight away with loadPending set and the "Calculating static parked aircraft ..." message shown. A second call returns false.